The width and height of a RectRecord are worked out by hand all over the code, as absolute differences of corner coordinates. Some sites take the height from c1 and others from c3. One maze file keeps its own private helpers. We want one shared way to measure a rectangle's sides, so every caller gets the same answer and the sides always come out positive.

In add_outline_items, the width of an object's library bounds is the absolute difference of c2.x and c0.x. The height is the absolute difference of c0.y and c1.y. The results feed the item's radius and scale. Many other files repeat this arithmetic. Most of them take the height against c3 instead of c1. The rect header documents c1 and c3 as sharing ymin, so for rectangles laid out that way the two forms agree. Keeping them all separate still invites drift. The maze code already has file-local rect_width and rect_height.

I will move those two as inline functions into math/rect.h, next to RectRecord, with height measured c0 against c1. Each site, including this one, then includes the header and calls them. This file's values stay exactly the same. The maze file's local copies must go, or they will clash with the shared ones. The test should check a make_rect case (width 12, height 1) and a rectangle with its corners given the other way round, to show the sides still measure positive.